The segmentation element drops every buffer flagged HEADER. When the board's H.264 encoder sends its SPS and PPS once, in a HEADER-flagged buffer ahead of the first key frame, those parameter sets never reach any chunk. The recorded video files then cannot be decoded on their own.

Every video chunk should begin with the stream's parameter sets and then a key frame. This should hold whether the encoder repeats the sets in front of each key frame or sends them once as header buffers. A full chunk should run on to the next key frame so that no frame is lost. Header buffers on audio stay unrecorded.

Today HandleChain puts GST_BUFFER_FLAG_HEADER into kNotRecorded together with DECODE_ONLY and DROPPABLE. Any such buffer is unreffed and answered with GST_FLOW_OK. That is fine for an encoder that writes SPS/PPS in front of every IDR slice. The encoder, however, can also be set to emit them once in a buffer of its own flagged HEADER. In that mode the only copy of the parameter sets is discarded. Only the first chunk could have had them, and even it does not, so no chunk is decodable standalone.

I plan to take HEADER out of kNotRecorded and check it separately. On audio a header buffer is still dropped. On video it is wrapped like any other buffer and handed to the dispatcher through a separate entry point, PushVideoHeader, rather than PushVideoBuffer. The header has to be kept and replayed at the head of each later chunk. If I simply wrote it once into the stream, only the first file would get it. The dispatcher side still needs a look to add that method. It should remember the latest sets and place them in front of the key frame that opens every chunk. It should also probably strip or dedupe sets when a key frame already carries them in-band. A HEADER buffer that carries no picture is never written as a frame of its own. The file's top comment needs updating to describe all this, including that a full chunk extends to the next key frame.

The tests should cover the announcement styles: sets in every key frame, sets in the first key frame only, one header buffer holding both sets, and one header buffer per set. With a key frame every 10 frames and chunks of 25, each chunk should start with SPS, PPS and an IDR slice. The chunks should begin at the first key frames at or after 0, 25, 50, 75 and 100, and no frame should be lost. The existing HeaderBufferIsNotRecorded test should keep passing.